Text a server chooses, such as file names, addresses and replies, reaches headless terminal output and the launcher log with its control bytes intact. It can retitle or clear a terminal, forge lines, or be cut short at an embedded NUL. Control bytes should appear visibly escaped, while UTF-8 names stay readable.

Today the headless presenter, the exit error printing and the log all pass server text through with `%s` on `c_str()`. Escape sequences therefore go straight to the terminal, and a NUL ends the message early. `LauncherLog::Write` only turns `\n` and `\r` into blanks. The JSON `Finish` also quotes from `error.c_str()`, so it truncates at a NUL. I want one helper in the text utilities that writes every byte below 0x20, plus 0x7f, as lowercase `\xNN`. Bytes from 0x80 up pass through, so UTF-8 survives.

A `keepLineBreaks` flag keeps `\n` for multi-line texts the launcher composes itself, while `\r` is still escaped. The log flattens breaks to blanks first and then escapes the rest. For JSON I'll write the whole `std::string` as a `Json::Value`. Unit tests should cover plain text, UTF-8, an OSC title sequence, an embedded NUL, DEL, and `\r` in both modes. An end-to-end test should run a hostile manifest name and check terminal, JSON and log output.